The WAV/AIFF sample-reading tests and the command-line host tests each carry their own identical copy of the little-endian and big-endian byte-writing helpers they use to build test files. Keep one shared definition so the copies cannot drift and new test files can reuse it.

This test file defines le and be in its anonymous namespace. le writes a value's low bytes first, be writes the high byte first, and both append each byte to a std::string for the given count. The host child-process tests hold the same two functions word for word. The wav builder and probably the AIFF builder in this file rely on them, so a fix to one copy would silently leave the other stale. The plain fix is a small shared test header, which I will call FileBytes.h. Both files include it, and both local copies go.

The header has to provide le and be with the same signatures, std::uint64_t value and int bytes. It must not clash with anything left in the anonymous namespaces, and it must be inline or header-only so that linking both test files into one binary does not break the one-definition rule. I still need to check that the test target's include path reaches the header. While in the host tests I will also fold the repeated loops that expand each run's args into an overload of expand that takes a vector. Behaviour should not change, so the existing tests are the check. Every WAV and AIFF case should still read the same samples, and the host tests should still pass.